When the International Zone file can't be read or holds a bad record, asking for the international country names pops its own warning dialog about the file read error. It also still returns whatever names decoded before the fault. The caller that builds the country list reports problems in the customer window's own wording. So this lookup should report no dialog of its own and hand the failure back to the caller instead.

Today IntlCountryNames reads the zone file with ReadTableFile and decodes it. It sets ZoneIntlVersion and pushes every decoded country into the result. Only after that does it check table.error. If the read fails or the decode reports an error, it falls through to core_.ui().Message with a "File Read Error" warning plus kTechSupportSuffix, then returns the partial list. That message duplicates, and clashes with, the wording the customer window uses. I'll throw std::runtime_error carrying the read or decode error instead, which means including <stdexcept>.

I'll still set ZoneIntlVersion before the error check, as it is set today. Names are only collected on a clean decode, so there is no half-filled list. A missing file still returns an empty list quietly. Callers of IntlCountryNames probably need a look to make sure they catch the exception. The existing bad-record test should pin down two things: the call throws std::runtime_error, and ui.messages stays empty.